With table motion on, the game's sounds drift out of step with the animation. Card slides, the hole-card flip, the chip click and the result cue fire on fixed gaps, not when things happen on screen. Sounds should land with the visible moves at whatever motion speed is set, and stay as they are with motion off.

Today TableSound::played spaces every cue by the fixed kCardGap and puts the result kResultGap after the last card. chip() fires its click at once. None of this knows about TableMotion, which deals a card out of the shoe every cardSeconds times kOverlap, turns the hole card in cardSeconds and lets a chip fly for about the same time. So at any speed other than the one those constants happen to fit, the audio runs ahead of or behind the pictures. I'll have played and chip take a timing value carrying card, turn and result gaps plus a chip delay. Its defaults are the old constants, and the existing no-argument overloads forward with them, so silent-motion callers keep today's behaviour unchanged. TableMotion then exposes a beat() the caller can map onto that timing. That beats making the sound class depend on the motion class directly.

Inside played, the gap after a cue has to depend on that cue. A HoleFlip is followed by the turn time, anything else by the card gap, so I track the last cue's gap instead of adding a constant. The first cue still starts at zero. When nothing was cued, the result still plays immediately. The callers in the table UI probably need updating to pass the beat when motion is on. Tests should pin that default timing reproduces the old delays, that a flip followed by a draw waits turnGap, and that chip honours chipDelay.